The solver watches its tableau's accuracy, but it treats every mismatch the same way. The slow drift that builds up over long runs of pivots is handled like pivots on rounding noise: the solve goes back to an older basis under careful rules, throws away progress and uses up its small budget of fresh tableaux. Drift should be corrected where the solve stands. When fresh tableaux do not bring the figures right, the solve must report a LostAccuracy programme error rather than amounts that look like an optimum. The limits involved should be adjustable so tests can reach these paths on small cases.

Today `AccuracyWatch::lostNow` makes a yes-or-no decision. If the original programme is held and `inconsistency` exceeds `kConsistencyLimit`, the tableau counts as lost. The solver then builds a fresh tableau for the checkpoint basis and continues under the `kCarefulPivot` rules. Otherwise, when the original programme is held, the basis is saved as the new checkpoint. `kRebuilds` caps this at 30 per solve. `PhaseEnd` has only Done, Infeasible and LostAccuracy. The header's contract mentions only Overflow as a programme error, so it is unclear what a caller gets when the rebuilds do not help. Probably it is amounts that look like a result.

The root cause is that one threshold mixes two different things. A large programme that runs tens of thousands of pivots drifts a little. That drift is harmless once a fresh tableau for the current basis sets it right. Going back to the last checkpoint for it wastes work and makes the later steps slower. It also spends the rebuild budget that real noise needs.

I want two thresholds. Above the noise limit the outcome stays LostAccuracy, with a rollback and careful rules. Between the drift limit and the noise limit the outcome is a new `Drifted` end: a fresh tableau for the basis in hand, after which the method continues with its usual rules. Below the drift limit the check is Done and saves the checkpoint. I considered simply raising `kConsistencyLimit`. That would let genuine noise run further before it is caught. Always refreshing in place would keep a basis chosen on noise. The split avoids both problems.

The two limits and the two budgets go into a small limits structure. Its defaults are `kConsistencyLimit`, `kNoiseLimit`, 30 rebuilds and 1000 refreshes. It becomes a defaulted parameter of `solveProgramme` and `checkFeasibility`, and `AccuracyWatch` keeps a copy of it. The program keeps its behaviour, and tests can narrow the limits. `lostNow` and `lostAfterStep` become `check` and `checkAfterStep`, and both return a `PhaseEnd`. An unheld original still returns Done. The fresh-tableau reset of `updatedEntries` still has to work for refreshes.

`SolverStats` needs a `refreshes` count. `operator+=` probably needs to add it too, and I still need to look at that. Once either budget is exhausted, the solve sets programmeError to LostAccuracy, and solveStatus then means nothing, just as with Overflow. The header comment and the overview need to say all this.

I plan two tests, both built on assembled sample cases. The first narrows the drift limit to 1e-12, since fresh figures are right to about 1e-14. It requires at least two refreshes and no error. It also requires the same solveStatus as a plain solve, an objective within 1e-9 relative, and a worst violation below 1e-6. The second narrows the noise limit and the budgets so that accuracy cannot be regained. It then requires LostAccuracy and never an optimum or a verdict on a row. The engine harness should also record the worst bound violation against the programme as assembled.